The Gordic imports have two problems. The first is encoding. An import file such as A4.prl that is saved in UTF-8 reaches the records as raw UTF-8 bytes, so Czech letters come out garbled in the Windows-1250 data. The second is numbering. "Vytvoř 80 z Gordic" numbers each row by its line number, but lines past row 999 cannot be numbered that way. Imported texts should arrive in Windows-1250, and the user should be told when a file was converted. Lines past 999 should be skipped and counted in a message instead of producing broken rows.

ReadRawLines reads the file's bytes and splits them on line feeds, keeping carriage returns, with no regard for encoding. Every import goes through ImportLines, so a UTF-8 file puts multi-byte sequences straight into fields that expect Windows-1250. I'll have ReadRawLines run the bytes through common::ConvertIfUtf8 before splitting. It will report through an optional wasUtf8 pointer that defaults to nullptr, so other callers keep their current signature. ImportLines then shows one message naming the file. I'm putting the conversion in the shared reader rather than in each import so that all of them behave the same way.

RowsFromGordic writes k + 1 through the row mask with FormatFloatMask, which implies the mask only holds three digits. I'll add kLastGordicRow = 999 next to the declaration. Any tagged line whose k + 1 is greater than that is skipped and counted. Untagged lines are still skipped silently, as they are today. After the repaint, a message gives the count of lines not taken.

A test should write 1002 lines with tags on lines 998 through 1002, where line 998 has UTF-8 Czech text. It should expect rows 001, 998 and 999, the converted text, and exactly two messages: the UTF-8 notice first, then the skip count of 3.